WriteBehindFile records the outcome of a write (the failed flag and the byte total) in two places, the direct write path and the background thread. The two copies can drift apart. Keep a single place that does this bookkeeping, with no change in behavior.

Today WriteDirect and the loop in Run each update m_failed and m_written after m_file.Write returns. Both do it under m_lock: WriteDirect takes a lock_guard, and Run re-locks after the unlocked write. The logic is the same in both. Once a failure happens, m_failed stays set. m_written grows by the length only when the write succeeded. Because the code is duplicated, a later fix to one path, such as a different accounting rule, could easily miss the other.

I'll move the two statements into a private member, Count(written, length), declared in the header with a note that the caller holds m_lock. I'm not making it lock internally, because Run already holds the lock and then touches m_hasPending and notifies, so keeping those in the same critical section matters. Behavior should be identical. A test should check that a failed write sets the flag permanently and adds no bytes, and that this holds on both the direct and the background paths.